On X, a busy machine or slow desktop (mutter in particular) can show the program's first window without giving it the keyboard, so the user has to click it before typing. The window shown at start should get the keyboard as a second start's window does. It must not take it once the user has turned to another window in the meantime.

Today only a second start and dialogs ask for activation. ActivateWindow takes a token and repeats the request on X until our window has the keyboard, checking the X input focus. A first start sends nothing, so when mutter holds things up for seconds on a loaded machine, the form appears without focus. I want to reuse the same repeat loop for the window shown at start. The catch is "never once the user has turned elsewhere." Input focus alone can't tell a slow desktop from a user who clicked away. So I read _NET_ACTIVE_WINDOW on the right screen's root as the program starts, and the request stops once the desktop reports a different active window.

I take that reading on the scan thread in Main, before the first window shows, so it costs no startup time. That means ActiveWindowNow must be callable from any thread and opens its own connection. After the window is shown, a zero timer calls ActivateShownAtStart. It targets the active modal widget if a recovery dialog is up, otherwise the form. Off X it returns 0 and the call does nothing.

A test should pin down three things. A window left without focus is asked for. The request stops once the active window changes from the recorded one. Nothing is sent when another window was already active before we asked.